Several parts of the program each carry their own ASCII case-insensitive comparison and blank-trimming code, and one copy relies on the process locale. I want a single, locale-independent set of these text helpers. The traffic compiler's option matching should use it, so flags like /np, /ep and /na match the same way everywhere.

This file keeps a private EqualsNoCase in an anonymous namespace inside namespace traffic. It folds only 'A' to 'Z' to lower case and compares every other byte exactly, and it probably backs the case-insensitive matching of the /np, /ep and /na options in the usage text. The settings code has its own copy built on std::tolower, which depends on the locale and can fold Windows-1252 letters differently. The profile code exports a third copy from the velk namespace. UpperAscii, TrimBlanks and TrimSpaces sit in the plan-state code, where they don't belong. I'm moving all of these behind one platform header in velk that only touches ASCII letters and blanks.

Here I include that header and add a using-declaration for velk::EqualsNoCase inside the anonymous namespace. That way the unqualified calls in namespace traffic still resolve and don't need rewriting. The shared definition should keep the exact semantics of the local copy, but I still need to check that it does, and that this tool's build target links the platform library. A test should cover three cases: strings of different lengths are not equal; "/NP" equals "/np"; and a high byte such as 0xC9 never equals 0xE9, whatever the locale.